When the batch command meets a profile that the calculator itself could not finish, it still prints numbers. A one-point profile comes out with VM 0, ALFA and BETA as nan, Q 0, and exit status 0, as if it had been computed. Such rows should leave VM, ALFA, BETA and Q empty and name the calculator's own runtime error among the warnings. A run with a profile that yields no figure at all should exit 1. A channel with no top width, or with a negative H, should be an error on its line. A negative side slope should be warned of.

Today a profile the calculator cannot handle is written out with whatever the arithmetic gives. For a single point, VM is 0, ALFA and BETA are nan, Q is 0, and the status stays 0. The same holds for zero depth, all-zero velocities, overflow and an infinite value read: these appear only as warnings beside numbers that look like results. The trouble is the zeros. A reader of the CSV, JSON or text table cannot tell them from a real zero. The calculator would have stopped with "Illegal function call at statement 48" at that point, so the honest output is no figure, plus that message.

I plan to add a warning for the calculator's error. It is raised when VM, ALFA or BETA is not finite. A row that carries it is not calculated, so the table writers leave VM, ALFA, BETA and Q empty: null in JSON and blank cells in CSV and text. The warning text is the calculator's own message, appended after the other warnings. I choose this over printing nan or 0 with a note, because a blank is the only thing a downstream reader cannot mistake for a figure. Q goes blank too, because it is derived from VM.

The status follows from whether a row yields any figure, not from whether the calculator stopped. The fitted power law (m, ALFA_m, BETA_m) is worked out on its own from the points with y > 0 and v > 0. So a profile with zero depth and three good points keeps its fit and its status stays 0, even though VM and the rest are blank. A row with neither the calculated columns nor a fit makes the run exit 1. That is why the JSON and text tests over standard input now expect status 1, and why the plot and report tests over the awkward-id inputs also expect 1: their one-point profiles yield nothing.

Some inputs are not doubtful at all; no water can stand in them. When the top width T = B + 2 Z H is not above 0, or when H is negative, I treat it as a fault of that input line. It gets reported as path:line with the message and the raw line, as the reader does for other bad lines, and the row is dropped. The old "zero flow area" case (B = 0, Z = 0) falls under this and leaves the warnings table. A negative Z with a positive top width is still a channel, so it only gets a new "negative side slope" warning and is computed as usual.

Other parts need to follow. The warning enumeration needs the two new entries before count. The warning texts have to match. The text table must pad the empty cells so the coverage column stays aligned. In the output-file test, the plot folder is made to be a file by using in.csv itself. If the command now refuses to let any output take the place of an input, that case would end early for a different reason. So I use a fresh notes.txt there, and the final folder listing includes it.

The warnings test should now read each row's fields by splitting on commas and padding to 16, since getline drops an empty last field. For every case it should check the warnings text, whether fields 7 to 10 are empty, and the exit status. The fit-only case needs to pin status 0 with the blank columns. A separate test should check that the two channel faults are reported per line, that only the header is printed, and that the run exits 1.